A region-only replot shows stale grid lines and ticks if the chart has had a full replot for a new axis range in between. The patched region should match a fresh full replot, so fast partial updates never show a wrong axis layout.

The region replot path (ReplotRegion on the PlotArea) probably reuses cached layer content or background from the first region replot. A later full replot with rpImmediateRefresh after changing the y range to 0..7 and the x range to 5..55 moves the ticks, grid lines and margins. The next region replot then probably paints new data over that old cache, so the grid and ticks shown are from the earlier range. The fix, which still needs a look in the region replot code, is to drop or refresh whatever the region path keeps whenever a full replot happens. Deriving that state from the latest full replot avoids guessing which axis changes count.

The test sets data, does one region replot, changes both ranges, does a full immediate replot, sets new data and does a second region replot. It checks that RegionReplots() counts 2, so the second update really stayed a region replot, and that onScreen() equals afterFullReplot() pixel for pixel.